Every fit that shares one sorted matrix currently re-detects ties on its own by comparing neighbouring feature values at setup. The shared per-feature sort should instead record, once, which sorted positions tie with the one before, so fits can reuse it. Ties must still be judged by the same absolute-distance rule as today.

Right now the sorted order per feature holds only sorted_order and sample_rank. Each grid tensor fit's initialize_feature then walks positions 1 to n-1 and marks a position as not a candidate when the absolute difference between it and the previous value is below tie_distance, a constant private to that file. Because FeatureOrder is shared read-only across fits, this repeated work belongs in the sort. So I move tie_distance into the header, add a per-position tie byte that is 0 at position 0, and fill it in sort_column. I sort (value, sample) pairs so the sorted values are at hand, with the sample index as tiebreak in place of stable_sort. use_or_sort_features must also check the tie vector's length against n_samples.

Tests should pin the tie vector. 0.0 and -0.0 compare equal, so they keep sample order and tie. Values 1e-17 apart tie, while 5.0 and 5.0 plus 5e-15 do not. Two negative infinities do not tie, because their difference is NaN and the comparison fails.